When another user changes the address book, reloading the contact list reads the file twice for a large sorted list: once to scan and once more to build the keys that the search box and index bar use. The keys should come from the sort that just ran. Searches over keys that are no longer in order should not bisect. The way a category choice, including "All Categories", becomes the list's filter should be defined in one place so the list tool and the programs agree. "Find" text that is cut at the length limit should not split a character.

Right now ContactListKeys builds its folded keys by reading every record of the query again for sort orders 1..10. RecordQuery::Sort already folds those same keys, whether the scan gathered them, they were read one by one, or they came from a memory image. Now the query keeps them and exposes sortedKeys and sortedKeyWidth. So Build should copy those keys when there are any and fall back to reading records only when they are empty. The other choice, making the scan cheaper, would still leave two passes. Keeping the sort's keys means one read of the file per reload.

The fallback raises an edge case. Keys read again from records that changed since the last sort need not be ascending, and bisecting over them would give wrong rows. I'll add a sorted_ flag with a sorted() accessor. It is always true when the keys come from a sort. The search-box and index-bar lookups should bisect only when it is set, and probably scan linearly when it is not. The query clears sortedKeys on Run, Reset, Prepare and any other sort, so stale keys are never taken.

I'm also adding kAllCategoriesText and CategoryFilterForChoice. The `list --category` command and the category chooser can then map a choice to the filter the same way: empty for "All Categories", otherwise the name. I'm also noting that kFindTextLimit cuts at a character boundary, so multi-byte text is never split. Tests should pin down three things: a reload of a large sorted list reads about one file's worth of bytes, the kept keys match the folded last names in list order, and the keys are cleared by any later run or sort.